Every call in the client library that can fail returns an error::Result, but nothing stops a caller from ignoring it. Someone can call identify(), set_nickname() or update_firmware_from_path() on a device, drop the result, and never learn that the device refused or the connection broke. The same gap exists on interfaces and in the internal send and exchange helpers. The compiler should warn whenever one of these results is thrown away, so that unchecked failures surface at build time instead of as silent misbehaviour in the field.

Today the public Device class declares its fallible operations as plain functions returning error::Result. That covers the static factory create, the name and nickname accessors and setters, get_interfaces, the firmware and date getters, identify, and both firmware update entry points. Interface has the same shape, and so do the internals: read_packet, send_frame, exchange, both request overloads, and the firmware-update steps send_chunks, run_update and read_whole_file. The result type is probably a std::expected alias, since the helpers build errors with std::unexpected, and std::expected carries no nodiscard guarantee of its own. A bare statement such as device.set_nickname(name); compiles without a word, and a failure that the library takes care to describe is lost.

I could put the attribute once on the result type and cover everything. But error::Result looks like an alias, and an alias cannot carry the attribute. That route means wrapping std::expected in a class of our own and changing every use of the type, which is far more intrusive than the problem warrants. Marking each declaration keeps the type as it is and makes the intent visible where a reader looks. I mark only what returns a Result. get_address, get_protocol_version and the EAN and serial getters cannot fail, so they stay as they are. In headers the attribute goes on the declaration, and the out-of-line definitions need not repeat it. The file-local helpers in the firmware code and the templates in the exchange header get it on their definitions, because that is where they are declared.

The private update_protocol_version, update_ean and update_serial_number also get the attribute. create presumably checks each of them before it builds the Device, but that needs a look, because a missed check there is exactly the bug this work should catch. The same goes for every internal caller of send_frame, exchange and request. Any place that deliberately ignores a result, for instance the best-effort timeout setting that only prints a line, needs an explicit cast to void or an actual check. Otherwise builds with warnings as errors will break. Examples and tests that call setters without looking at the result will need the same treatment.

While in the Device header I also drop the stale "Firmware update operations go here." placeholder, since the operations are now declared right below it. In the interface header, I replace the "Protocol version 2." note repeated on each method with a single note: the methods after it need protocol version 2, and an older device gets ApiNotAvailableInProtocolVersion without anything being sent. That claim should match the implementation, so I need to check it.

Behaviour at run time does not change at all, so there is nothing new for a unit test to assert. What matters is that the whole project, including tests and examples, builds cleanly with warnings enabled and treated as errors. A small compile-fail check that discards a Device::identify() result would pin down that the warning actually fires.